Windows in our style still look like the toolkit's defaults. Dialogs have the standard short title bar, with the close button inside it and the footer buttons pushed to the right. Message boxes show a title bar and can be narrow. Main and popup windows lack our grain texture and rounded corners. Our application-specific window kinds get no special treatment either. Windows should match the design: tall dialog headers with a large title, a close button in the window's corner, and left-aligned footer buttons. Main windows need the grained, rounded frame. Restyling a window must not stack effects.

Today our Style overrides colour sets and the frame, label, delimiter and button styling, but it has no override for window styling. Every KelWindow therefore falls through to KelStyle's version, whatever its kind. That is why dialogs, message boxes and main windows all look generic. I'll add an applyWindowStyle override to the class declaration, plus two private helpers: one for the dialog look and one for the grained main/popup look. Everything else keeps going to KelStyle::applyWindowStyle in the default branch.

I'll structure it as a switch on kind, and have our own kinds reuse the base kinds by calling applyWindowStyle recursively rather than copying code. Kind 2 (message box) takes the dialog look, sets a minimum central width of 480 and hides the title bar. The message box's own layout can come later, once the toolkit provides one. Kinds 3 and 5 get the grained look. 1000 and 1001 build on 3: 1000 drops the contents margins, and 1001 adds a frame background, 12px margins and a minimum width of 292. 1002 builds on the dialog look and turns the title bar and the footer into bordered bars with widget type 1042.

For the dialog helper, I first apply the base dialog style. Then I make the title bar 60px tall and give its label type 1061. The close button moves out of the title bar into the window. I reparent it to the window and register it with the native window utils as a non-caption widget, so clicks on it aren't taken as a window drag. I place it 18px from the top and from the right edge, and I reposition it on KelWidget::resized. The footer layout gets new margins and 8px spacing. If the footer starts with a spacer, I delete it so the buttons start at the left edge. Dialog-only parts go through qobject_cast to KelDialog, and every optional piece (title bar, label, close button, footer, native utils) is null-checked.

The main edge case is restyling. The same window can be styled more than once, especially since the message-box and 1002 paths call the dialog style again. To keep it idempotent, I use the close button's widget type as the marker. Once it is 1024, the reparenting, the registration and the resized connection are skipped, so the connection never stacks. Removing the spacer only happens when the first item really is a spacer, so a second pass leaves the buttons alone. In the grained helper, installing NoisePainter's filter again only moves it in the filter list, so it is not applied twice. The rounded radius and vertical margins both come from metric(1000).

I also need a small fix in the tool-button kind 1024 that the corner close button now uses. I'll set the close icon on the painter explicitly after applyButtonStyle. The button probably relies on that icon being set directly now that it lives outside the title bar; I still need to check what applyButtonStyle does with the icon name.

Tests should cover several things. The close button must sit 18px from the top and right edges after a resize. Styling a dialog twice must leave exactly one connection and not move the footer buttons. The footer margins must be 24/16/24/24 with 8px spacing, and no leading spacer. Message boxes must have a hidden title bar and a minimum width of 480. Grained windows must get the NoisePainter filter once and rounded frame radii. Unknown kinds must still behave exactly as the base style.